Today the uninstaller does whatever "Uninstall.dat" and the stored values tell it. If that file is damaged or edited, it can delete files, empty folders, registry keys and values, or whole trees that the installation never created, for example in the user's Documents or under another product's registry key. Before deleting anything, it should check that each recorded item lies where this installation may delete. Items that fail the check should be left in place, logged and listed in the failure summary, so the user can see what stayed. Records of things that no longer exist should not count as failures.

The uninstall run trusts every record. `DeleteRecordedFile` deletes `record.path` whenever it names an existing file. Folder records go straight into `run.folders`. Registry value and key records go straight to `DeleteValueEverywhere` and `DeleteKeyEverywhere`. `RemoveEmptyFolders` walks `FolderAndParents` up to the stop folder, bounded by a count. `DeleteInstallLog` deletes the log path unchecked, and the shared path is passed to `RemoveDirectoryW` as stored. Only `DeleteInstallationTree` checks anything: `FolderTreeRefusal` against `ProtectedFolders()`, on the path as written. The conditional-deletion patterns in the companion file are also expanded and run without a check.

The root of the problem is that there is no single notion of where this run may delete, and no single way to spell a path before comparing it. A path with `..`, a `\\?\` prefix or an 8.3 short name can reach a protected folder while looking harmless. So I want one judgement that takes a path, the kind of object (file, folder, tree, pattern), a deletion scope built once from the install and shared folders, and a long-name expander. It returns a verdict: allowed or not, the canonical path to use, a reason, and whether the refusal hit a protected folder. The scope is built in `ReadDataFile`, right after the folders are known. The expander lives in `Run` alongside it, so every call uses the same one. Each deletion site then uses the verdict's canonical path instead of the raw record. I could bolt `FolderTreeRefusal` onto each site instead, but that repeats the spelling problem everywhere and says nothing about files outside the installation.

Refusals need care so they don't turn noise into failures. A refused file record for something that doesn't exist (a garbage line, or a file already gone) is only logged. One that names an existing file, under either spelling, goes to the log and the failure summary, and the run then ends with 3. A refused folder record that is a protected folder, such as the Desktop a shortcut went to, existed before the installation, so it is only logged. Other refused folder records count as failures. Refused records are not written back, because a later run would only refuse them again. Registry records get their own check against `run.values.productRegistry`, with a matching refusal message.

Removing empty parents needs more than a count. Outside the installation folder, only folders the installation recorded may go, and a protected folder never may. So `RemoveEmptyFolders` takes the run and gets its chain from a helper given the recorded, canonical `run.folders`. That is why the folders are stored canonical. `RemoveStartMenuFolder` passes the run too, and `DeleteInstallLog` and the shared-folder removal go through the judgement.

`DeleteInstallationTree` switches to the judgement as a tree, reporting `verdict.reason` in its message and deleting the judged path. On the Windows side, `DeleteFolderTree` canonicalizes with the same helper rather than `GetFullPathNameW`. The deletion system gains a pattern hook that applies the full judgement only while uninstalling. While installing, it only requires a full path with no wildcard in a folder name.

Tests should pin down the following. Hostile conditional patterns are refused, logged, counted and dropped, while a relative pattern inside the folder still works; the companion test covers this. Different spellings of a protected folder or drive root all reach the same refusal. A path that is not a full path is refused rather than resolved against the working folder. I would also want cases for file records outside the scope, a protected folder record that stays silent, and parent removal that stops at folders the installation didn't record.